The fault-schedule benchmark's header comment still describes the old check, in which a receive passes if it merely says which records did not come. The check is now stricter. A receive that ends incomplete must name exactly the records that never came, and must differ from the clean result only in those records. The usage text should say so, so that the printed counts are read correctly.

This comment heads the long form of the fault-schedule test. It explains what the tool prints per operation: results equal to the clean one, receives that said which records did not come, the rest with their seeds, faults, resends and timing. The shared rig now lets a receive schedule answer some record reads short but well-framed, so those records never arrive whole. The rig's header and the gtest comment now describe the outcome as naming exactly the missing records and differing from the clean receive only in them. The benchmark's wording is looser than that, and it would mislead anyone reading its second count.

I'll change only the description of that second category to match the rig's criterion. The invocation line, the OSTLE_FAULT_SEED note and the other categories stay as they are. The counting code itself is the rig's, so nothing else in this file needs to change. The test side already checks that some receives end incomplete.